When saving a picture as JPEG or PNG fails, the caller only gets false back. It never learns why. The disk may be full, the folder may be read-only, or the encoder may have refused the image. The new picture class has to report a readable error string to its users, for example the thumbnail tool that prints failures to stderr, so the writers need to supply that reason. Saving also has to stay atomic: a failed save must never leave a partial file behind. Both formats should behave the same way in this respect.

Today WriteJpeg and WritePng return bare booleans. WritePng encodes into a QByteArray with encodePng and then hands the bytes to writeFile, which uses QSaveFile and commits, and the file's error string is lost. WriteJpeg works differently. It opens a QSaveFile itself and points a QImageWriter straight at it, so a failure could come from the encoder or from the file, and the caller can't tell which. Both functions also start with an image.isNull() guard that just returns false without saying why.

I'm adding a QString &why out-parameter to both writers and to writeFile. writeFile fills it from QSaveFile::errorString when open, write or commit fails, and a short comment notes that the write is atomic. For JPEG I encode into a QBuffer over a QByteArray first. If QImageWriter::write fails, why takes writer.errorString(). Only after a successful encode do the bytes go through writeFile. This separates encoder errors from disk errors cleanly, gives both formats the same path, and means the target file is never opened if encoding fails. Encoding straight into the save file and reading the error from either object would mix the two sources. encodePng gives no message of its own, so the PNG case uses a fixed "the PNG encoder failed".

I'm dropping the null-image guards, because Picture::save already checks isNull() and image().isNull() and reports "there is no picture to save". Any other caller of these writers probably needs a look, since the signatures change and the null check now sits with the caller. Tests should cover three things: a write into a missing or read-only directory returns false with a non-empty why and leaves no file; a good JPEG and PNG round-trip; and the quality value still gets clamped to the range 1 to 100.